Tooltips on parameter controls show only the command name, such as "PER", so an operator hovering over a numeric field cannot see which values it accepts. The tooltip should also give the control's allowed range after the command. Out-of-range entries are now refused, so the operator needs to know the limits before typing.

Today the test in the Pages suite pins the tooltip of control 1343 to exactly "PER" and control 2515 to exactly "LUTR", while 1879 stays "STRG". Number fields now reject values outside their range instead of clamping them; the parameter-control test shows this, since it expects a message containing "0 to 255". The operator should see that range before committing, and the tooltip is the natural place because it already names the command. The tooltip builder probably has to append a second line beginning with "Range " for controls that carry a numeric range. Controls without a range, like STRG, keep the bare command.

The test should not hard-code the full range text of every control. For PER it checks only that the tooltip starts with the command, a newline and "Range ". For LUTR it checks only the command prefix, because I am not sure whether that control has a range. The STRG check and the "id 599" check stay as they are.